When updating the user's game list fails, for example because the connection drops mid-transfer, nobody can see why the update did not take effect. A failed update should leave exactly one line in the debugger output carrying the request client's own failure text. The operation value must still be sent exactly as the caller gives it, so a negative value reaches the service unchanged and is refused there.

CUpdateGameListThread sends exeGame.updateUserGameList with the user id, game id, operation and client id, all signed. A failed request probably goes unreported on the debugger output, or does not arrive there as one clean line, which leaves a broken update hard to diagnose. I want the failure path to write the request client's error text once, as a single line, through the existing debugger-output route. I will not invent a new message, because the client's own text names the real cause. The text needs a look before it is written: if it already ends in a newline, or holds one, the output would split across lines, so the line break has to be added once, not twice. I also leave the operation value alone. The thread should not check or clamp it, and the service stays in charge of refusing values it does not accept.

The test sends operation -1 and checks that the service receives "-1" exactly. Then it sets the service to misbehave on exeGame.updateUserGameList so the transfer breaks, captures stderr around a second run, and checks two things: the output contains "transfer closed", and it holds exactly one newline. Counting newlines with std::count needs <algorithm>.